The single-instance guard is keyed only on the user ID. A user who is logged into two graphical sessions at the same time, such as two seats or a local desktop plus a remote one, can run only one copy of the program. A second start in the other session just raises the window in the first session. Each session should get its own instance.

Right now `standardName()` returns "kalvero-protocolo-" followed by `getuid()`, so every session of the same user collides on one name. I want the name to say which session it belongs to. I'll pass in a QProcessEnvironment, which also lets a test supply its own environment, and use the first of XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY that is non-empty. XDG_SESSION_ID is the most precise of the three. The display variables are fallbacks for setups that don't have it. If none of them is set, I keep the bare user name so existing behaviour stays the same.

A session "0" must never match a display ":0", so I put a kind letter in front of the value: s, w or d. The name ends up as a file name, so anything that isn't ASCII alphanumeric, '-' or '.' becomes '_'. That turns ":0" into "d_0". The helper program that takes "--standard" claims under this name. A test should check that two environments naming different sessions don't collide and that one session still rejects a second start.